The tests still reach into the document through `model->document()` to renew its generation, edit the project or mark it dirty. Read access should stay open to everyone. Mutation should go through an explicit editable path, so that only deliberate code, including tests, can change document state.

Right now the test calls `model->document().renewGeneration()` to simulate a new or opened project that overtakes an in-flight audio import. Other tests use the same accessor for `project.edit(...)` and `isDirty.set(true)`. That only works while `document()` hands back something mutable. The intent is probably to make `document()` a read-only view and move mutation behind a separate accessor in `editor/EditableDocument.h`. Once that happens, every mutating call site has to switch to `editableDocument(model)`. Read-only uses such as `model.document().project()` and `history()` can stay as they are.

In this file the fix is to include that header and call `editableDocument(*model).renewGeneration()`. The behaviour under test does not change. The test still checks that an import finishing after the generation is renewed brings nothing into the newly opened project and emits no stray waveform signals. I'll go through the remaining test files for leftover mutating calls through `document()`, because the build will reject any I miss.